When a volunteer presses Next or Back in the survey window, keyboard focus is not placed on the page that appears. A new survey also opens without focus on anything useful. The keyboard should land at the top of the shown page. For a new survey that means its first text entry. On the Confirmation page of a complete survey it means Ready. That way keyboard users can carry on without hunting for the focus.

Right now on_next_button and on_back_button end by calling notebook->next_page() or prev_page(), so nothing moves the focus onto the new page. A new window from on_action_FileNew is shown without focus being set either. I'll add one place, called after each page change and after fresh->show(), that decides where focus goes. If the current page is the confirm panel's page and ready_button is sensitive, it grabs Ready. When asked for an entry, it grabs the topmost, then leftmost, editable and sensitive entry on the page. I find that by walking the containers and comparing translate_coordinates. Otherwise it unsets focus and calls child_focus(DIR_TAB_FORWARD) on the page. I use geometry, not child order, because layout order may not match container order. Tab order also depends on allocation, so a window that isn't mapped yet has to wait. I connect once to signal_map, and a second call replaces the pending connection.

Tests should cover four things. Next from Start focuses member_id and Back returns to it. Next onto the page that holds survey_panel1->subregion puts focus inside subregion. A complete survey reaching the Confirmation page focuses ready_button. A fresh survey, once mapped, should have an Entry inside survey_panel1 focused.